The driver's start and stop are spread over several units. The start/stop state, the bus-open error and the thread-creation hook sit in globals that the bindings and the tests write directly, and the teardown helper takes a boolean that is hard to read at the call site. I want one place that owns starting and stopping, with named kinds of stop and the driver's internals no longer writable from outside. The thread-start test must keep checking the same behaviour through that single entry point and a test-only way to make thread creation fail.

Today this test assigns the file-scope function pointer driver_thread_create directly, both to counting_create and to a captureless lambda that fails the second creation. It stops the driver with driver_release(true), the "stopping" flavour. In the driver unit, that pointer, the thread handles, the bus-open errno and syscall, and bus_is_open are moving into an anonymous namespace, and driver_release goes away. So both kinds of access in this test stop compiling, and the test has to go through the new interfaces.

For thread creation, the driver unit gains a setter that exists only when built with QEL_TEST_HOOKS. I call it with counting_create and with the lambda. Because the lambda captures nothing, it still converts to thread_create_fn. I still need to check that the test target defines QEL_TEST_HOOKS. For the stop, I use lifecycle_stop with stop_kind::stop, from the new lifecycle header, and not the failed_start kind. driver_release(true) was the variant that also restored settings, cleared memory and reset simulate, and a plain stop is what this test means. The log-file test, which used driver_release(false), maps to failed_start instead. One thing needs a look: this test starts the threads with start_driver_threads and never through a full start. The environment-release path checks that lifecycle_state() reports running before it calls lifecycle_stop, so I have to confirm that lifecycle_stop still joins the threads and closes the bridge when the lifecycle never went through a full start.

The test's assertions should not change. A failed receive thread returns UV_EAGAIN. When the heartbeat thread is the one that fails, a retry creates only the missing thread, exactly once. Nothing polls sim_bridge after a stop, and each later start/stop cycle creates both threads anew. That loop, run while the bus is busy, is what lets the sanitizers watch the join-and-rearm path behind the new stop.